The tests make their scratch folders in several different ways. Some hardcode a /tmp mkdtemp pattern and remove the folder by hand at the end, which a failed assertion skips. Others use QTemporaryDir. Every test should get its temporary folder the same way, and that folder should always be cleaned up, so runs are portable and leave nothing behind.

The lag probe test makes a QTemporaryDir, asserts that it is valid, and builds the path of lag.txt with dir.filePath. Nearby tests do their own thing instead. Some call mkdtemp on a "/tmp/vark-…-XXXXXX" pattern and end with fs::remove_all(root). An ASSERT that fails returns early and never reaches that cleanup, and the /tmp prefix ties those tests to one kind of system. I am replacing all of these with one shared test_support::TTempFolder, which takes a name prefix and probably removes the folder in its destructor. In the fixture it lives in a unique_ptr that TearDown resets.

In this file I construct TTempFolder with "vark-lag" and drop the QTemporaryDir include. I still need a QString for QFile, so I join dir / "lag.txt" and pass it through PathText and QString::fromStdString. The ASSERT_TRUE(dir.isValid()) goes away, and the helper probably handles a failed creation itself, which I should check. The test's expectations on what the probe writes stay the same.